The labeler manages its owned reader objects by spelling out full std::unique_ptr types with raw function-pointer deleters at each use, and it has to pass the deleter explicitly in the constructor's initializer list. This is verbose, easy to get wrong, and inconsistent from one place to the next. The wanted outcome is ownership handled through shared, default-constructible owning types, so that the labeling code stays short and uniform.

Right now Labeler builds its evaluator handle with evl(nullptr, evl_free) in the initializer list. In the worker path it holds the sequence from rdr_raw2seq in a std::unique_ptr<seq_t, void (*)(seq_t *)> with rdr_freeseq, and emit holds the slot's raw text in a std::unique_ptr<raw_t, void (*)(raw_t *)> with rdr_freeraw. Each of these carries a function pointer, so none can be default-constructed, and every declaration has to repeat both the type and the deleter. I want seq_ptr and raw_ptr aliases whose deleter is a stateless functor, and the evl member's type moved to a matching alias. With that, the evl initializer can go, because the member default-constructs to null.

The aliases and the evl member's declaration live outside these hunks. I need to define them, probably next to the reader and evaluator declarations, and check that the functors call exactly rdr_freeseq, rdr_freeraw and evl_free, as before. Release order stays the same. In emit, raw still takes s.raw before the rethrow, so the text is freed even when the slot carries an error. A test should run labeling with both good and failing sequences under a leak checker and confirm nothing leaks or is freed twice.